When the error log path is a symbolic link or a folder, the program already refuses to open it. It shows message 146 ("Cannot open %2 (error %1)"), which gives only the system's error number. A user cannot tell from that number why the log was refused. The message should first state the cause in words, so a link in the log's place reads differently from a plain refusal. The raw number can still follow.

Today the error list test for a log that is a link or a folder checks a few things. The message text contains "Cannot open <path> (error ", the flags are yes/no with a stop icon, the list is empty, and nothing was written through the link. Nothing in the message names the cause. In the string table a user sees, a link and a folder look the same, differing only by errno. I want each refusal to open with a cause string: kCauseLinkInPlace for the link and kCauseRefused for the folder. Other parts of the project are getting the same kind of worded cause, for example kCauseDiskFull for an upload whose tests could not be made safe. The error list should follow that pattern.

I am adding a `cause` field to each test case and asserting that the message starts with "<id>". That is how the stub string table renders an id. The existing check on message 146 stays, so the number still follows the words. The production side still needs a look: whatever builds the report must map the open failure to the right cause id before it formats 146. That mapping probably goes from the errno or from how the path was found.